A decode error box can appear for a picture the user no longer sees. If a picture fails to decode and the user then clears the window or opens a new set of files, the message for the old preview or the earlier thumbnails can still pop up, sometimes queued behind another box. This is confusing because the box names a picture that is gone. Errors should be reported only for pictures that are still part of what is on screen. Clearing the window or opening a new batch should discard the errors of what it replaces.

Right now every PictureView reports its own failure. The constructor-time wiring connects imgSingle's decodeFailed straight to reportDecodeError, and BuildThumbnails does the same for each thumbnail it creates. reportDecodeError pushes the message onto pendingDecodeErrors_, so that errors raised while a box is up wait their turn. Nothing ever takes anything out of that path. Button2Click clears imgSingle and hides scbThumb, and btnMultiOpenClick rebuilds the thumbnails, but a failure already signalled, or one still coming from the old pictures, is still delivered and eventually shown.

I want one owner between the views and the form. It knows which views belong to the current display, so it can forget everything pending when that display is replaced. That owner is a PictureDecodes object held by the form. It is created after createControls, with imgSingle attached, and each thumbnail is registered through addThumbnail along with its index. The form then listens only to its decodeFailed signal. Button2Click calls dropPending before clearing the preview. btnMultiOpenClick calls it after the file dialog succeeds and before BuildThumbnails, which throws out the errors of the earlier thumbnails and of the hidden preview. Connecting each view separately and disconnecting on clear would also work. It would spread that bookkeeping across every place that swaps pictures, and it would still not catch an error that is already queued but not yet delivered.

The timing rule also changes. The comment on reportDecodeError now says the report comes after the drawing that showed the failed picture, not after the paint that decoded it. The new object probably holds a failure until the view has actually shown its empty state. It has to work that way if dropPending is to have anything to drop. How pendingDecodeErrors_ is drained still needs a look, because messages already moved into that queue are not touched by dropPending.

The edge cases are these. The user cancels the multi-open dialog, and nothing is dropped because of the early return. The user opens a second batch while a box for the first is up. A thumbnail fails and the next batch reuses that index. Tests should check each of these. A failure in a cleared preview or an old batch must never produce a box. A failure in the current batch must still be reported once.